When one write acknowledgement or read-back arrives late, or the driver reports an error mid-block, the flash updater's retries of that block pick up the leftover bytes and every later attempt fails. One transient hiccup should be absorbed by a retry, and the update should still finish.

Today, when ProgramBlock or VerifyBlock sees a bad answer, it decrements RetryCount and goes straight into the next attempt. A reply that is still on its way then lands in the receive buffer of that next command, so the attempt reads stale bytes and fails, and so does every attempt after it. PurgeLink does not help here, because it only discards what is already buffered, not bytes still in flight. So before each retry I want to read and discard until one read returns nothing, which means the line has been quiet for a full read time-out. I treat FT_IO_ERROR like FT_OK and keep draining, since a driver error is exactly one of the faults to ride out. Any other status stops the drain. I call yield_ between reads so the UI stays responsive.

A board that never stops talking must not hang the update, so I cap the drain at 20 reads. Tests should pin down three things. Draining waits past the last late byte, and nothing arrives afterwards. A board that never falls silent costs exactly 20 reads. A single late or broken answer at address 0x800, at the first page, or during read-back still ends in "Flash Complete!" with the expected write count.